The headless batch runner solves a model and exports only the raw nodal unknowns (U, V, Phi) to VTK and CSV. Derived quantities such as strains, stresses, fields and energies, which the window program gets by running the task type's postprocessor, are not available in batch mode. Users want an opt-in way to get those quantities, for every eigenmode too, in the same VTK and CSV output.

Right now parseArguments knows the positional model, --task, --out and --materials. Anything else starting with "--" is rejected with "неизвестный ключ … (см. --help)". helpText's step list stops at solving and reading eigenfrequencies and mode shapes before writing the output folder. I'll add a boolean --postprocess switch to parseArguments that sets a.postprocess, which BatchArguments has to gain. It must be checked before the generic unknown-key branch, otherwise it gets rejected. I'm making it opt-in rather than always running the postprocessor because not every task type has a Postprocessor key, and the extra step costs time. The help synopsis and step 4 need to say that the postprocessor named by the task type runs on the result, once per mode shape for MultiValue tasks, and that its UZ_*.txt quantities are appended to the VTK point data and the CSV columns.

The run logic that reads UZ_*.txt and merges them into the exports lives elsewhere and still needs a look. Tests should pin down a plane-strain steel block under tension, where Txx equals p, Tyy is 0 and Sxx equals (1-ν²)p/E at every node. U must stay in column 3, and the VTK must carry "SCALARS Txx double 1". Another test should check that every mode's files get the derived quantities.